The ring drainer scans the endpoint registry on every pass of its loop, even when no notice has arrived and no look interval is due, and its look counter climbs on every wake. The registry should be scanned, and a look counted, only when one is actually needed.

Today, whenever a watch exists, `run` bumps `looks` and calls `watch->changed()` on every pass. `changed()` reads the waiting notices and then compares every registry slot. Only after draining does the loop ask `nextLook()` how long the registry may be left alone. So a wake caused by ring traffic still pays for a full registry comparison, and `looks` counts wakes rather than looks. The root cause is that the notices are consumed inside `changed()`, so nothing can decide whether a look is due before the scan has already happened.

I will move `readNotices` into `nextLook`, which stops being const, and call it once at the top of the pass. I count a look and call `changed()` only when `nextLook` returns a value, then reuse that same value for the rest deadline. Moving the notice reading, rather than adding a separate check, keeps a single place that both consumes notices and decides.

Some cases need care. With no notifier (descriptor -1), `nextLook` always returns the interval, so behaviour there should stay the same. When outside the announcement window, a wake from another object's notice now only refreshes the answer and triggers no scan. The header comments need updating to match.

A test should pin down that ring-driven wakes outside the window leave `looks` unchanged, and that a notice still leads to a look that picks up a new endpoint.